Every reply today is built in full before anything is sent: a route either fills in a body or names a file, and the client sees nothing until the handler has finished. Routes whose answers come piece by piece, for example relaying text as an upstream server produces it, keep the client waiting for the whole result. Routes should be able to hand over a producer whose pieces reach the client as they are written. This should use chunked encoding on HTTP/1.1, end the body by closing on HTTP/1.0, send only the header for HEAD, and tell the producer once the client has gone.

Right now a route's handler runs, on the loop for `Lane::Local` or on a lane pool otherwise, and fills `response_`. Then `reply()` serializes the whole response, using either `body` or the `file` streamed from disk. The session's phases are Header, Body, Handling, Writing, Draining and Closed, and nothing lets part of a body leave before the handler returns. `Response` is getting a `stream` producer and a `set_stream` setter next to `set_file_content`, so the session has to detect that field and send the header first, then each piece as it arrives.

The producer may wait on other servers, so it cannot run on the loop. For a Local route I post `produce()` to the Engine lane's pool. For a pooled route I call it right after `run()` inside the same `CancelScope`, and only post `reply()` when there was no stream. Lane-pool routes therefore hold their `lane.taken` slot until the producer returns. I considered two other designs. Collecting the pieces into `body` would defeat the purpose. A queue guarded by a mutex and drained from the loop would add locking. Instead, the producer thread posts every step to the socket's executor: the header, each piece, and the end. That keeps all socket and `response_` state on the loop, and the loop runs those posts in the order they were made. `produce()` takes the producer out of `response_` first and doesn't touch `response_` after that.

On the loop, `beginStream` picks the framing. The body is chunked only for HTTP/1.1 and only when the method isn't HEAD, and keep-alive survives only when the body is chunked, because an HTTP/1.0 body has to end with the close. For that I record `http11_` when the header is parsed. The header goes out through an empty-body serializer with `async_write_header`. Pieces wait in a deque, and `pump()` writes one at a time, each under the `limits_.reply` deadline. While the producer is between pieces nothing is in flight, so I disarm: the producer's own limits bound it, and an idle timer would cut a slow but healthy upstream. Once the producer has returned and the queue is empty, `pump()` moves to Writing and either writes the last chunk or goes straight to `onWritten`, so the usual keep-alive or close path takes over. I add a Streaming phase for all of this.

There are several edge cases. An empty piece would be read as the terminating chunk, so the writer drops it. HEAD requests drop every piece. If the session is already closed, or it answered early, `beginStream` does nothing, and queued pieces are ignored once the phase is Closed. A stop in progress turns keep-alive off. If the producer throws, I log the exception and end the body normally, because the status has already gone out. To let the producer stop early, `close()` sets an atomic `gone_`, which the writer checks on its own thread and reports as false. A write error moves the session to `close()` through `onPieceWritten`. `streamDone_` is reset for each request. `writing_` and `chunked_` are set when a stream begins, and the deque should be empty once a stream ends.

Outside this file, `Response` gains the stream field and setter, and setting content or a file clears any stream. The routes that actually stream, probably ones that pass an `onBody` callback to `CallApi`, still need a look. I also need `<deque>`.

A test should check several things. Multiple pieces should arrive as chunks in order with a final zero chunk. An empty piece must not end the body early. HTTP/1.0 should get raw pieces and a close, and HEAD should get only the header. A second request on the same keep-alive connection should work after a stream. A throwing producer should still end the body cleanly, and `write` should return false after the client disconnects. A Local route with a blocking producer must not stall other connections.